Object flags can only be loaded by naming a file on disk, and loading also registers every entry with the lightmapper and loads its alpha maps. Every error message goes straight to stderr. As a result, nobody can check how a piece of flags text parses, or capture its error messages, without writing a temporary file and building a lightmapper first. I want to parse flags text that is already in memory, under a name of my choosing, with messages sent to a stream I pick and some say over what happens to each entry. Loading a file from a path must keep working exactly as it does now.

Today `LoadObjectFlags` does everything in one loop. It reads the file into a buffer and tokenizes it in ObjectFlags mode. For each identifier it reads an optional integer and keeps its low 32 bits as the flags, then reads the "& key value" attributes through `ReadAttributes`. It stores the entry with `table.Set`. After that it registers the name with the lightmapper and either loads the alpha map or clears it to an empty `Image::Bitmap`. `Unexpected` and the invalid-key message both print to stderr. Parsing, side effects and error output are tied together, and that is why the grammar cannot be exercised alone.

My plan is to move the tokenizing loop into a function that takes the text as a `std::string_view`, a source name, the table, a per-entry handler and a `std::FILE*` for errors. `Unexpected` and `ReadAttributes` each gain the errors stream as a parameter, replacing their hard-coded stderr. The source name goes to `SetSource`. Tokens carry it as `token.sourceName`, and `ReadAttributes` uses it in its invalid-key message, so the messages name whatever the caller chose. I need to check that `MemoryCharSource` can be built from a string_view. Until now it has only been given a pointer and a size.

I use a callback rather than a separate pass over the finished table, because the current behaviour depends on order. Names must be registered with the lightmapper in file order. A failing alpha map has to stop loading at that entry, so later lines are never parsed or registered. A parse-then-walk approach would still read past a bad alpha map and could report a syntax error that the current code never reaches. So the handler runs once per entry, right after `table.Set`, and any result other than ExitSuccess ends the parse with that code. I pick `std::function` over a template so the parser can stay in the .cpp file behind a plain declaration in the header. That header then needs `<cstdio>`, `<functional>` and `<string_view>`.

`LoadObjectFlags` keeps its file handling and passes a lambda that does the lightmapper work and sends stderr as the stream, so its observable behaviour stays the same. The lambda returns `LoadAlphaMap`'s result in one branch and ExitSuccess in the other. I cast the latter to `int` so both returns deduce the same type in case ExitSuccess is an enumerator. The comment about a repeated name losing its earlier map moves into the lambda with the clearing call.

Some edge cases need care. Empty text hits End at once and returns ExitSuccess without calling the handler. When the handler fails, the table already holds that entry, which matches the old order, and I document this in the header. A non-identifier at the top level and a wrongly typed attribute value both still return ExitFlagsSyntax through `Unexpected`.

Tests should parse a small in-memory text and check the table contents: names, flags taken from the low 32 bits, alpha map and model id, plus a repeated name. Another should confirm the handler sees the entries in file order. A handler returning a failure code should stop the parse, and that code should come back. Syntax errors written to a temporary stream should carry the chosen source name and the line and column, with nothing written to stderr.